Over the network the tool can be hijacked by any answer on the discovery port. A later answer from another controller becomes the selected row and the target of every frame. A burst of answers can list one host several times or overfill the ten-row list, and answers keep counting after the discovery window has closed. A network identify answer writes its model into whichever row is selected, not the sender's row, and does not set the model the pages use. If that answer is lost, pages send frames without their head. The link should stay with the controller connected, each row should show its own model, and late answers and floods should change nothing.

Today the discovery listener treats the newest matching answer as the controller to use. The current test says so: when a second controller answers with another identification, the list selection moves to row 1 and `g_DeviceAddr` switches to the other peer. The next frame then goes to that host. The network identify handler is also keyed to the list selection. The reply-parser test fills the list, selects row 2, and expects the model bytes in `g_DiscoveredDevices[2]`. It also expects `g_DeviceType` to stay at 0xA7 even though the answer named 0xB0. So the identify result lands in the wrong row whenever the selection is not the sender's, and the model every frame carries is never the network controller's own.

The cause is that answers are matched by timing and selection, not by who sent them. The sender of each datagram is already known as `g_DiscoverySenderAddr`, so I can compare its host with `g_DeviceAddr`. Only the addressed controller sets `g_DeviceType`, updates the model name beside the address, and triggers the parameter read. Any other sender only fills its own row, found by address, with a name from the model table, and restricts no page.

I could keep the selection-based row and move the selection along with each answer. That is exactly what lets a stranger take the link, so I am not choosing it. Discovery rows are keyed by host instead. Each host is listed once, the list stops at its ten rows, and the first controller connected stays selected and addressed. Answers arriving after the discovery window has closed should be neither listed, greeted nor addressed.

There are edge cases. A datagram cut short at exactly the tag's end still matches and is greeted, but every malformed answer before it must be handled without being greeted. A name longer than the row's field must be cut on whole UTF-8 characters, which is now checked through the discovery path instead of the parser test. If the identify answer is lost, the request buffer is never filled by an answer. The sound and central pages probably build their frames from that buffer, so the frame head has to be present without it. A zero model byte is acceptable then.

Tests need the window held open on demand. I'll give `Connected` an option that installs the manual virtual clock before connecting and uninstalls it before disconnecting, because the disconnect's pauses would otherwise wait on it. Setup resets `g_DeviceType` and zeroes `g_CommandFrame` under the frame lock, as on a fresh start, and TearDown removes any clock left installed. A second namespace host binds twelve extra addresses from .100 on, which with its own address act as thirteen strangers flooding forty rounds. I re-send our identification until it is greeted again, which shows every earlier datagram was handled before I check the rows.

The tests should pin these down:
- exactly ten unique rows, with ours first, and selection and address unchanged;
- the next tab request reaches ours and nothing reaches the stranger;
- a 2000 ms clock advance makes a later answer change nothing;
- with two controllers, each row holds its own model and only the first gets the parameter read;
- the sound page enables six lamps with their levels from an MT-310 identify;
- with a lost identify, the pages' frames still start with their head.

The reply-parser test changes too. It sets the sender address in setup and checks that a second answer from 127.0.0.2 sends nothing. The network-identify hand-over count drops to one.